When the interface language changes, category rows keep showing the word count in the old language. The "n_words" label should follow the current interface language, and a row should be redrawn whenever that text would read differently.

Right now the category Item stores only the integer wordsCount. showWordsCount formats "n_words" through localizedFormat at bind time, and hides the view when the count is below 1. isContentTheSame compares wordsCount but never the rendered text. After a language switch, a rebuilt item with the same count counts as unchanged, so the row is not rebound and keeps the stale string. I could force a full reload on every language change, but that skips the diffing. A better fix is to compute the localized text once, when the Item is built, store it on the item, and include it in isContentTheSame. Then a new language yields a different item, and only the affected rows redraw.

I'll split formatting into a static wordsCountText(int), which returns an empty string below 1. showWordsCount will then take the string and hide the view when it is empty. Other callers need updating too, such as ChooseLanguageViewController::cellForRow, which binds cells directly and should probably pass the formatted text. Tests should pin down three things. A count of 0 or less gives an empty string and a hidden view. A count of 1 or more gives the localized text. Two items with the same count but built under different languages are not content-equal.